Every TBaseField carries a sizing-box pointer, a size-change callback and a list of edit pools, even though only fields shown in the field layout editor or held by a multi-field edit use them. That keeps fields at 256 bytes. Jobs hold many fields, so each field should fit the allocator's 192-byte class with no change in behaviour.

Today the field stores PaintBox as a plain public pointer and OnSizeChanged as a std::function, and the edit pools sit in their own vector. All three are idle for almost every field, yet they cost space in each one. Moving them into an editor-only state object that is allocated on demand, and freed once it holds nothing, gives back that space. Reordering the members so the small ones fill the padding gaps helps too. With that the static_assert can drop from 256 to 192. A bit flag or shrinking the std::function would not win enough; one owned pointer does. The edge cases are calls that clear a value when no state exists. Those must not allocate, so setting a null box or an empty handler returns early. The destructor must also cope with no state at all.

PaintBox turns into an accessor, so this painting code reads it once into a local box and uses that for ModelToDevice and the canvas, and PaintAll checks PaintBox() instead of the member. The places that assign PaintBox or OnSizeChanged directly have to move to SetPaintBox and SetOnSizeChanged. That includes the form editor and the EditorPaint test, and probably other callers that still need a look. Tests should pin two things: painting still gives the yellow box with its red outline once a box is set, and clearing the box and hook frees the state so that PaintBox() reads null.